Batch mode cannot answer journey questions yet. A line such as {"command": "journey", "from": "天津", "to": "北京"}, optionally with after, maxChanges, changeMinutes and placeChangeMinutes, should get the same answer as the journey command with the matching flags. Unknown places and malformed times or change counts should get error lines, so batch users can plan trips without running separate processes.

The journey command builds its JSON through journeysJson, an nlohmann tree that calls rowJson from this file. Every other query document is already built as a string by the append functions in the query documents file. To let batch reuse the journey output, I am moving the journey document there as appendJourneysDocument, using the same appendRow as the other documents. After that, rowJson has no caller, so I am deleting it here and dropping its declaration from the shared header. The printDocument template in this file goes too. The helper it probably becomes, or whatever replaces it, still needs a look so that stdout output stays one line per document. Key order in the new journey document is alphabetical, which probably matches what nlohmann produced, so the golden output should not change.

Batch also needs to validate "after". For that I am making parseClock public instead of keeping it in the journey file's anonymous namespace. The tests should check that each batch journey line matches the command's output, including one with all the options. They should also check the error texts for an unknown station, "8:40", and maxChanges 4.